When a run is killed between writing a temporary copy of a file and renaming it over its target, the temporary file (and any "-journal" beside it) stays in the folder for good. I want such leftovers of dead processes cleaned away, without touching those of a process that still runs.

Today the name for an atomic write is built by a private helper in the implementation file. It joins target, ".tmp", the process id, "_" and a serial counter. Nothing outside can produce that name or recognise it, so no caller can tell a leftover from any other file. I am making the name builder public as TempFileBeside and switching AtomicWriteFile and copyToTemp over to it. Other code, probably the database layer, can then name its own temporaries the same way. I am also adding RemoveLeftoverTempFiles(dir), which returns how many files it deleted.

Matching the name has to be strict. I strip an optional "-journal" suffix and then find the last ".tmp". Then I require digits, "_", and digits, with the id part at most 9 digits long. Anything else yields 0 and is skipped. I treat an owner as still running if kill(pid, 0) succeeds or fails with EPERM, because in that case the process exists but belongs to someone else.

Tests should check four things:
- a file named for a dead pid, and its journal, are removed;
- the current process's file is kept;
- ordinary files are kept, including one like "x.tmp", one with an empty serial, and "x.tmpabc_1";
- the returned count is correct.